The newest angle and acceleration readings are copied into the shared application state on every sample, but nothing reads them back except tests. The readings should live only in the live windows that show them, and the shared state should keep only what other parts of the program actually use.

In this file, keepAngleReading copies each angle reading into AppState. It stores the signed counts of wordX and wordY through config::signedCount, and the degrees in angleX and angleY. Only the test suite consumes those fields. The angles window already shows the same values in its boxes and dials. So AppState is a second copy of the display that has to be kept in step, and it ties this UI helper to common/app_state.h and config/parameter_map.h. The acceleration fields are probably dead for the same reason, and so are downloadPage, endOfData and timerAdvance. I'd still check each one for remaining readers before deleting it. I'm not adding a separate window-local cache of the reading, because the widgets already hold what is shown.

Once keepAngleReading is gone, angleDial is the only thing left here, and both includes go with it. Any caller of keepAngleReading has to stop calling it, and the header declaring it needs updating. The tests should pin the shown values instead of the state. txtX and txtY should match the decoded reading. The dials should equal the angle times 10, rounded. The attitude cases lose their rawX column, so the negative-count edge cases, such as 65535 reading as -1 and 32768 as -32768, are checked only through the shown angles. Waits that polled state.angleX should poll the text box instead.